When an RTF document asks for a new page (a section break, or a page break) right before a table, the imported document ignores it there. The break is held until the next ordinary paragraph, so the table stays on the previous page and the page turns somewhere after it. A break placed before the document's very first paragraph or table is also lost, so the blank first page that the source implies never appears. Tables that start a page, or a new page between rows, should lay out the way the source describes. The same goes for a leading empty page.

Today the parser only acts on `pageBreakPending_` in `endParagraph` and `finishDocument`, where it sets `PageBreak_AlwaysBefore` on a body paragraph's block format. The `\row` path calls `endRow(row_.layout())` with no notion of a break. `writeRow` then calls `tableFor`, which appends the row to the current table whenever the column count and `tableRow_.sameColumns(row)` match. A pending break therefore passes through the whole table and lands on whatever paragraph follows it. Even if the table did carry a break, the row could be merged into a table that is already open, and there would be nowhere to put it.

So I give `endRow` and `writeRow` a `pageBreakBefore` flag and pass it to `tableFor`. The flag bypasses the "append to current table" shortcut, so the row opens a new `QTextTable`, and it sets `PageBreak_AlwaysBefore` on that table's format. The header default stays `false`, so the other `endRow` caller, which closes a row its `\row` never ended in `endParagraph`, keeps its behaviour. A break before a table and a break between two rows are handled the same way: the row after the break starts a fresh table. I prefer that to some per-row break marker, because a `QTextTable` format has one page break policy for the whole table. The layout side also has to notice it. `TextFlowLayout::layOutTable` needs to copy the policy into the band of row 0, so the table's first row starts the page.

The second problem is a break before any content. The fresh block the cursor starts in gets collapsed or reused by the first paragraph or table. A break policy on that first thing then has no earlier content to break away from, and since pages are cut before characters, no empty first page appears. I add a `started_` flag that is set whenever a body paragraph or a new table is written. Alongside it goes `breakBeforeContent()`, which, only while nothing has started, turns the fresh block into a plain empty paragraph and clears `freshBlock_`. Once `freshBlock_` is false, `tableFor` no longer collapses that block, so it stays on page one with normal height. The parser calls this right before it applies a pending break in `endParagraph`, in the `\row` case, and in `finishDocument`. In `finishDocument` I also apply the break only when the last paragraph has content, so a trailing section break does not make an empty last page.

Separately, `\sbkcol` is grouped with `\sbknone` today and cancels the break. Pages here have one column, so a new column has to mean a new page, and I move it to the page-breaking cases.

Tests should cover several cases. A `\sect` followed by a table should put the table's first row on a new page, and a following paragraph should have no break. Two rows with the same columns and a break between them should become two tables. An RTF that starts with `\page` and then text or a table should leave an empty first page. A trailing `\sect` with no text should add no page. `\sbkcol` should now start a page.